The source-table fetch still reports its own failures by pushing message boxes through a sink handed in by the caller, so the fetch code is tied to the UI. The fetch should instead say how it went, and each caller should decide what to show. In the interlink dialog, a failed fetch should still give one error box with its detail, shown after the fetch is over.

Right now OnSource builds a NoticesAfterwards collector and passes it into table.GetSourceTable inside RunPainted. Afterwards it replays whatever was gathered through ShowIn on services_.messages. The collector exists because the fetch runs beside the painted window, and no box can be answered while the window is held. The fetch's own ShowError calls go to whatever sink it is given. Since GetSourceTable now drops the MessageSink parameter and reports through the returned TableFetch (problem, text, detail), the deferral comes naturally. I capture fetch inside the lambda and, after the wait block closes, show ShowError(text, detail) when fetch.Listed() is false.

I move text and detail out because fetch is not used again. The table.GetCount() < 1 early return stays as it is. I still need to check that Listed() is false exactly when problem is not kNone. That matters because a stopped fetch would carry empty text, though nothing here asks to stop. A test should pin down that a failed fetch brings one error box, shown only after the fetch ends, and that a listed fetch brings none.